The drawing-agreement test helper does not follow the project's formatting rules. Its include block has a stray blank line between the Qt header and the standard headers. Several long expressions are wrapped by hand in a way the formatter would not choose. These are the clamp for the blend parameter in DistanceFromBlend, the scan-line pointer in CompareRenderings, and the faded qRgb for the disagreement picture. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today DistanceFromBlend projects a colour onto the segment between two colours. It clamps the projection parameter t to the range 0 to 1, or uses 0 when the segment has zero length, and returns the worst per-channel deviation. CompareRenderings walks both images row by row. When a picture is wanted, it writes a faded copy of the first image at 192 plus a quarter of each channel. It then skips pixels whose Distance is within tolerance.colourDistance. None of that logic is wrong. The only problem is layout.

The layout differs from what the formatter produces. The include block has a blank line separating QColor from the standard headers, but the formatter groups them into one run. The ternary for t is broken after the equals sign instead of around the question mark and colon. The out pointer declaration and the qRgb call are split at places the column limit does not require, or at places it would handle differently. I will run the formatter rather than re-wrap by hand, so the result matches whatever the configuration decides. Other test files probably need the same pass for their include ordering and wrapping, and those should be reviewed together.

Because this is purely whitespace and line breaking, I must make sure no token changes. That means the same clamp bounds, the same zero-length guard, the same 192 offset and divide by four, and the same tolerance comparison. No new test is needed. The existing rendering-comparison tests should pass unchanged, and a formatting check should report the file clean.